The home screen's element listing is the only place that knows how a sensor value is shown: GPS latitude and longitude as text, auxiliary and computed-boolean inputs as labels from their value list, volume and temperature converted to the user's units, and the number rounded to its precision. Other endpoints, such as the measurement history series, do their own unit conversion and can drift from it. The way sensor values are displayed should be defined once and shared by every endpoint. Database failures should still reach the HTTP error response, and the JSON the listing returns must not change.

Today each lister (lister_circuits, lister_batteries, lister_capteurs, lister_reservoirs) declares a QSqlQuery, hands it to executer_requete, and returns the std::optional<QString> error if there is one. lire_reglages_capteurs loops over pointer pairs and fills a ReglagesCapteurs through an out-parameter, calling lire_configuration once per key. lire_unite_variable fills an out-parameter in the same way. The sensor display rules sit in a local valeur_affichee. Next to it, texte_liste_valeurs and valeur_formatee are exposed from this file, including the 1074-decimal clamp on precision, and so is lire_id_famille.

I see two problems. The first is that the display rules are tied to this endpoint. The history series converts volume and temperature with its own lambda, so the two can disagree as soon as a unit rule changes. The second is that the shared database helpers are moving to returning a result value that carries either the row set or the failure. Every call site here has to follow that move, and once it does, the out-parameter pattern goes away.

I'll move the display logic out of this handler into a shared elements module. It will cover the latitude and longitude text, the value-list lookup for aux and computed-boolean inputs, the unit conversion, and the clamped formatting. The listing then passes in a per-sensor measure: typeEntrees, the raw value, the precision and the value-list text. It also passes the unit variable and the user's display units, which are read together rather than as two separate integers. I could keep valeur_affichee here and export it. I won't, because then history would depend on the home-listing handler just to convert a number. The settings struct keeps only the display units and the NMEA obsolescence period, and it is returned rather than filled in.

Some behaviour has to survive the move. The rows are still copied into LigneCapteur before the per-sensor unit lookups run on the same connection, as the comment says they are read out before those lookups run. The obsolescence test still compares age against periodeObsolescenceNmea, but only for NMEA inputs, and it now reads typeEntrees from the measure. The first failing unit lookup still stops the whole listing. In liste_elements, every switch branch assigns the result, so the default-constructed value is never read. A failure still ends in reponse_echec_requete with the same message, and the json is left unclosed.

Other places have to move with this. Any tests or callers of texte_liste_valeurs and valeur_formatee need to use the new shared header. lire_id_famille leaves this file, and it probably belongs with the query-parameter helpers, because this file now includes web/parametres.h instead of web/entier.h. I still need to check that it resolves from there. The elements/familles.h and elements/unites.h includes drop away. The family-state and history code are being converted to the same result style in the same effort.

Tests should pin the JSON, since it must not change. They should cover:
- a latitude or longitude sensor, which gives text with no unit;
- an aux sensor whose value matches a value-list entry, and one that does not;
- a volume or temperature sensor, which gets the converted value and the chosen symbol;
- a precision above 1074 and a negative precision, which are clamped;
- an NMEA sensor just over the obsolescence period, which is marked obsolete, and one exactly at it, which is not;
- a failing query, whose error text comes through in the error response.